When several logs are given at start-up and the batch runs, pressing Abort partway through one log should stop only that log. Its output keeps the lines written so far, the remaining logs are still converted, and the batch reports exit code 1 with the window left hidden. Nothing currently pins this down, so a regression could let one abort cancel the whole batch, or let it pass unnoticed.

The test helper `Open` builds a `frmKestrel` on the scratch directory and calls `Form_Load(logs)` straight away. With logs supplied, the batch runs inside `Form_Load`, so a test has no chance to arm anything between creating the window and the start of the run. To click Abort at a chosen point, I need a hook that runs after construction but before `Form_Load`. I'm adding an optional `beforeLoad` callback to `Open` and leaving its default empty, so existing callers keep their behaviour. Arming the click from outside through a timer would be fragile. Registering through what is probably the existing `AtProgress` helper ties the click to a visible progress text instead.

The test gives a.log 250 numbered lines and b.log a single line. It clicks `Command2` when the progress reads "100 / 250". It then checks five things. `BatchRan()` is true. `BatchExitCode()` is 1. a.txt holds exactly the first 100 lines with CRLF endings. b.txt holds its converted line, "a, t, Giga0", so the second log still runs after the abort. Finally the window is not visible. The abort stays scoped to one log; it does not halt the run. Whether the batch code already behaves this way still needs a check when the test runs.